Reading the recovery journal treats any failure to open the file as "nothing was ever journaled", so a journal that exists but cannot be read looks like an empty one and its unwritten work is silently dropped. A read failure on an existing journal should be reported as an error, not taken as an empty journal.

Right now CRecoveryJournal::Read opens path_ with an std::ifstream, and if the stream is not good it returns empty contents. That check cannot tell a missing file from one that exists but fails to open (permissions, I/O error, a directory at that path). In the second case the editor thinks nothing needs recovery. A read that fails partway through the istreambuf_iterator copy is also never noticed. I'll check std::filesystem::exists first, using the error_code overload so it doesn't throw, and keep the "nothing journaled" return only for a missing file. Then I read through the project's ReadFileBytes helper and put its error into contents.error. A hand-rolled fstream error check would be a second copy of logic that helper probably already has.

One edge case: if exists itself fails, the error_code is set and it returns false, so that case still counts as missing. That seems acceptable for now. The header and record parsing after the read stay unchanged. Tests should pin three things. A missing path gives empty contents with no error. An unreadable existing file sets error. A normal journal still parses the same way. I still need to confirm that <filesystem> gets included somewhere and that the fstream/iterator includes aren't needed elsewhere in the file.